The alignment view works, but its interaction is thin. You can drag a rectangle of residues, click a name to make that row current, and scroll a residue into view. You cannot do several other ordinary things. You cannot select whole columns from the ruler or whole sequences by their names. You cannot select everything. You cannot widen or narrow the name column by dragging its edge, or zoom with Ctrl+wheel. You cannot move with the keyboard. A drag stops at the view's edge instead of scrolling on.

After Go to or Find, the residue you reached is not marked. The current row and the selection are hard to tell apart from a colour scheme's own blues. Nothing shows where hidden sequences were. A resize also loses your place.

These are basic expectations of an alignment viewer, and the window's Find bar and menus need them.

Today the view keeps a single `dragging` flag and a `SelectionRectangle`. `mousePressEvent` and the related handlers either start a residue rectangle or make a clicked name current. The name width comes from `AdjustNameWidth`, which fits the labels and never takes more than a third of the view. `kNameGap` lives in an anonymous namespace in the source file. Nothing is drawn over the renderer's pixmaps, and after `Refresh` nothing outside the class learns that the scroll position or layout moved. A flag cannot say what a press started, so I replace it with a `Drag` enum: None, Residues, Columns, Names, NameEdge. `StartDrag` is handed the kind, chosen from the press point using `RulerColumnAt`, `OnNameEdge` and `CellAt`. `ContinueDrag` extends that kind.

The painted extras go into a separate `ViewMarks` class, which takes a `CellGeometry`, the name width and the gap. It draws the current row, a frame around selected residues, hidden markers and the Go to/Find target. That keeps paintEvent short and lets the marks be drawn from a plain list of `ShownLine`s. The same list is public through `ShownLines()`, so the window and tests can ask where a sequence sits without reimplementing the wrapped geometry. Because `ViewMarks` needs the gap, `kNameGap` moves into the class as a private constant.

For a drag past the edge I use a `QTimer` that fires `AutoScroll`, and I keep `lastDragPoint` so each tick can extend the selection without a new mouse event. After scrolling the hover text would otherwise be stale. So I remember `mousePoint` and call `RefreshHover` at the end of every refresh, followed by a new `viewChanged` signal.

Resizing reflows wrapped lines. To keep the user's place, I record an `Anchor` after each composed refresh: the top-left residue and its viewport point. `Resized` restores it.

Zoom simply steps the widget font within `kMinPointSize`..`kMaxPointSize` and returns false at a limit, so the window can grey out its actions. The font change probably reaches the renderer through `changeEvent`, which already exists. `SetNameColumnWidth` stores `fixedNameWidth`, where 0 means fit the names, and `AdjustNameWidth` must honour it. `OnlyRulersDiffer` must also compare `fullNames`, because long names change the name column and so need a layout, not just a ruler refresh.

`SelectAll` and `SelectRuns` let Find select its hits through one path. `SelectRuns` tells observers, as its comment says. `HideChosenSequences` must drop the hidden sequences from the selection and clear the current row if it was hidden. `SetDocument` must stop the timer and reset the anchor and the mark, or a new file would show a stale target. Keyboard navigation goes through `GoToEdge`, with `ReferenceSequence` giving the row to keep when only the column jumps.

Tests should pin down several things. A ruler drag selects full columns, and a name drag selects whole sequences. A drag held past the edge keeps scrolling. The name edge drag changes `NameColumnWidth`. `Zoom` refuses to pass 4 or 48 points. `MarkResidue` draws a frame that -1 removes. The top-left residue, read through `LineTop`/`ShownLines`, stays put across a resize. The shared fixture with a fixed mono font and cleared settings makes pixel checks repeatable.